The rail-predicate test for the cells before a level crossing covers only one orientation: a street running down y, crossed by a track along x. Nothing checks the turned layout, a street along x crossed by a track down y. In that case PointIsBeforeRailCrossing, PointIsSpaceForRailCrossing or the crossing scan could go wrong on the x axis without any test noticing. The test should run the same checks in both orientations, so the "only beside it along the street" rule is held on either axis, and a failure should say which orientation broke.

Today the test builds a street from 44/10 to 44/30 and a track from 20/20 to 60/20, which gives exactly one level crossing. It scans y from 10 to 30 with rails->HasGrdCrossingAt(44, y) to find the first and last crossing cells, and asserts that they leave at least one street cell free at each end. It then checks that over y 11..29 PointIsBeforeRailCrossing is true exactly at first - 1 and last + 1. It also checks that the cell at first - 1 has no room for another crossing and that the off-street cell 45/first - 1 is not before a crossing. All of this is axis-specific. If the predicates compare only the y coordinate, or assume the street's direction, a street along x could misbehave and this test would still pass.

I don't want to copy the whole body into a second TEST, because the two copies would drift apart. Instead I'll loop over a bool alongY and express every coordinate as (across, along). A small lambda returns either (across, along) or (along, across) as a std::pair<short, short>. Then 44 is the street's fixed coordinate, 10..30 runs along it, and the track endpoints 20/20 and 60/20 swap in the same way. With structured bindings the body reads almost as it does now, just through cell(). I need to include <utility> for std::pair. A SCOPED_TRACE naming the orientation makes a failure say which pass broke. The per-cell message should print the real x/y rather than the along index, so it stays meaningful in both passes.

Some edge cases need care. The off-street probe has to step across the street, not along it, so it becomes cell(45, first - 1), which means x+1 in one pass and y+1 in the other. first and last are along-indices, and they go back through cell() before every call on the street. The ASSERT_GT(first, 11) and ASSERT_LT(last, 29) guards stay per pass. Each pass needs its own RailWorld, so declaring it inside the loop keeps the two builds from interacting.

One thing still needs a look. Does RailWorld::Build accept a street along x at y = 44 and a track down x = 20 from 20 to 60, and does that yield exactly one crossing and one street as before? The existing asserts on Crossings().size() and Streets().size() will catch it if the turned layout differs. Inside a loop, an ASSERT only leaves the test body, so a failure in the first pass skips the second. That is acceptable here.

In both orientations the test should pin down four things. PointIsBeforeRailCrossing is true only for the single street cell on each side of the crossing run. It is false for the other cells in the scanned range and for a cell one step off the street. PointIsSpaceForRailCrossing is false beside an existing crossing.